Several tests in the names-beside-the-database suite check that the network's owner can still open the network and commit a write after some disturbance. Each test spells out the same child-process open and write. Only one of them bounds the child with an alarm, and its bound is short. If an open hangs in the others, the whole run hangs instead of failing that one check. I want every one of these owner-write checks to run the same way and to be bounded in the same generous way, so that a stuck open shows up as a failure and not as a hung test run.

Today three tests each call inChildAs with their own lambda. The lambda builds a Store on the directory, runs a transaction that sets the "written" setting to "yes", and returns 0. The test then expects 0 back. The copy in theMendsLockIsTheOwnersOwnAndAnOpenThatCannotTakeIt calls ::alarm(10) first. The copies in rootsOpenKilledWhileItMakesAFileForTheOwnerLeavesNo… and theOwnersOwnRollbackJournalIsPlayedBack have no alarm at all. So a deadlock or lock wait in those two opens would stall the child, and the parent would wait for it with no end. The check is the same everywhere. Having it three times is how the bound came to be missing in two places.

I'll put a helper, writtenAs(user, directory), beside openRefusedAs. It wraps inChildAs, arms an alarm, opens the Store, commits the setting and returns 0, so a clean run gives 0 just as inChildAs does. I'm setting the alarm to 30 seconds, not keeping 10. The child may have to wait on a busy timeout or a lock that another process is letting go, and on a loaded machine 10 seconds could trip on a run that is only slow. The point is to catch a real hang, not to test speed. I'm keeping the user as a parameter, not fixing it to kOwner, so the helper reads like openRefusedAs and can serve a check as another user later. Every current caller passes kOwner.

What this relies on: when SIGALRM fires, the child dies of the signal. inChildAs probably reports that as a non-zero result, which the tests already treat as failure. I still need to look at how inChildAs turns a signalled exit into its return value. The rollback-journal test keeps its "the owner's open failed" message on the new call. The checks that follow stay as they are: root reading the setting back, the -wal and -shm ownership checks, the directory-mode checks, and the integrity check.

No test needs to be written for the helper itself. The three existing tests pin it down by still passing with the shared call. The one thing that changes in behaviour is the bound: the two tests that had none now fail instead of hanging, and the mend-lock test has more room than before. Running the suite as it stands should show all three passing as before.